Today a novel can only be opened by searching its name and picking it from the result list. A reader who already has a novel's address, or whose chosen site has no search page, cannot reach that novel at all. Pasting an http(s) address of a known target site should open the novel there directly, like a search result would. An address that matches no site rule should give a clear status message instead.

Right now the only way into `OpenNovelWorker` from the window is `openSelectedNovel`. It takes the row the reader chose from search results, already knowing its site. A pasted address has no site attached, so I need to find the rule whose site address has the same server. I'll add `MainWindow::openAddress(address)` for that. It calls `findRuleByAddress(loadSiteRules(), address)`, which ignores case and treats ports 80 and 443 as the same site. If the rule's `siteName` is empty, it sets a status text naming the address and returns. Otherwise it clears the status, resets progress, shows the wait page and starts `OpenNovelWorker` with a `NovelInfo` holding only `infoPageUrl` and fetch set to true.

I'm passing the address as an information page, not creating a separate code path. That way a novel already on the bookshelf probably resolves to the same row, not a second one. `SqliteException` is caught as in `openSelectedNovel`. The `PlainText` include moves into sorted order. Still to check is where the search box hands an address to `openAddress` rather than to search. The matching itself belongs in the rule-set tests: case differences, the port rule, other subdomains, non-URLs and `file` URLs.